The package summary's pak line can mislead. It always builds a path under the project's Paks folder from the package's public name, with spaces dropped, and reports either the size or "not made". When the package has no name, or its name holds a slash, a backslash or "..", Make Pak File refuses to write a pak at all. Yet the summary still shows a made-up path, as if the pak could simply be built. The summary should say plainly why no pak can exist in those cases, so users know to fix the name.

Today `PakFilePath` takes `Package.Data.Name`, strips spaces, and joins it onto `ProjectDir()/Paks`. The summary code then asks `IFileManager::FileSize` for that path and prints "Pak: path (size)" or "Pak: not made (path)". It never checks whether the name could be a file name at all. So a None name yields a pak path built from "None", and a name with path separators yields a path that Make Pak File would refuse to write. Both read as "not made yet" when the truth is "cannot be made".

I'll fold the naming rules and the size lookup into one helper, `DescribePak`, that returns the whole line. Then the call site is one `Lines.Add`. Keeping a path-returning function and adding the checks at the call site would split the decision across two places. Returning an empty path as a sentinel would be clumsier than just returning the message. The None check goes first, with a hint to set Data.Name. The separator check tests the stripped name for "/", "\\" and "..", but quotes the original name so the user sees exactly what they typed. These rules should match what Make Pak File enforces. I still need to check that its refusal conditions really are these three, or the summary and the command will drift apart.

A test should cover four cases. A None name gives the "no name" line. Names with "/", "\\" or ".." each give the "no file name" line quoting the original name. A valid name with no file on disk gives "not made (path)". A valid name with a file present gives the path and its readable size.